The amount and total boxes on the document card can cut off the widest figures the record can actually hold. A ten-character amount or total such as 9999999,99 or -999999,99 may lose its edge at the box's border, so it reads as a different number. Separately, an amount or total too long to store is only refused at save time. By then the calculation has already written it onto the card. I want every storable figure to show whole in its box. I also want "Calcola" itself to refuse figures the record can't hold, with the same messages as before, so the card never shows them.

Today `calculate` runs `CalculateDocument` and writes the resulting texts onto the card. Only later, in `figuresFit`, does the editor compare each row's `txtImporto` text and each total label against a local `kFigureCapacity` of 10. On a failure it refuses with "l'importo della riga %1 è troppo grande per essere archiviato" or "i totali del documento sono troppo grandi per essere archiviati". So after a calculation the card can hold an amount that will never be saved. A previous amount can also sit in a row as if it were the result of the current values. Separately, the labels get their fonts in `arrange` with no check that a ten-character figure fits their contents width.

The length check belongs in the calculation, which already produces the amount and total texts and already knows how to stop cleanly. I'll pad each row's amount text when it is computed and build the totals as texts. Only once everything computes will I refuse the first row whose text exceeds `kFigureCapacity`. On that refusal I clear that row's stale amount and report a new `CalculationFault::TooLongToStore` against `txtQuant` of that row. For the totals, the refusal has no control. The capacity moves out of this file so the calculation can share it. Static asserts there can tie it to the record layout: each amount slot and the total slot are a length byte plus the figure. Once that is done, the amount check and the total loop in `figuresFit` are dead, and I drop them. I'll say in the comment that the calculation has already refused those figures. The rate check stays, since a rate from the configuration file never passed through its box.

While in the calculation I also close a gap. A row with neither quantity nor price is skipped entirely, so a discount there too large to hold is never reported. I'll read it and stop with `TooLarge` on `txtPercSconto`. Non-numeric text in a skipped discount stays unread, as the existing test expects.

In `calculate`, the boolean `tooLarge` can't express three faults, so I'll switch on `failure->fault`. Each case picks its message by whether the failure is a row (`row > 0`), and the `TooLarge` case then also by whether a control is named. The two storage messages keep the wording `figuresFit` used.

For the display, I'll find the font's widest digit and build the two widest shapes of ten characters. One is positive, seven digits, a comma and two decimals. The other is negative, a minus and six digits before the comma. I'll measure them with `QFontMetricsF`, taking the larger of the advance and the tight ink box. Integer metrics could round away a pixel that is actually cut off. If the widest figure overflows `contentsRect().width()`, the font steps down one pixel at a time until it fits or reaches size 1. The starting size comes from `pixelSize()` or, for point-sized fonts, from `QFontInfo`. Other ten-character shapes, like four decimals, use the same characters, so these two bound them. This must run at the end of `arrange`, after every font and geometry is set, over all rows and `kTotalLabels`.

Tests should pin down several things. The largest amounts and totals that fit, 9999999,99 and -999999,99 (the latter through a 200% discount), should compute without failure. A skipped row's huge discount should be named. Figures one character too long should yield `TooLongToStore`, clear the stale amount and leave the totals empty. For the editor, every amount and total box should hold the four widest ten-character shapes whole, both by advance and by ink, in fractional pixels.